A parsed keyboard layout currently records a braced special key such as {enter} or {f5} only as its name in a string. Anything that needs to act on the key, such as turning an on-screen tap into terminal bytes, has to compare strings, and a typo in one of those comparisons would fail silently. A special key in a layout should carry a typed identity for which key it is. Each braced name should map to exactly one key, and the name should still be recoverable for display and for finding a key on screen.

Right now `KeyToken` has a `Kind` and a single `text` string. For a special key, `text` holds the name without braces. `next_key_token` loops over `special_key_names` and returns `KeyToken::special(std::string(inner))`. Consumers then have to match on names. That is fine for drawing a label, but it is weak for the coming on-screen keyboard encoding. That code wants to map a tap to a terminal `Key` such as Up, F5 or Backspace, and it should switch over a closed set instead of comparing strings.

I'll add a `SpecialKey` enum whose enumerators follow the same order as `special_key_names`. The name lookup becomes a plain index, and `special_key_name(key)` returns the spelling without braces. To keep the two in step, I'll move the name array above the token struct and add a static_assert that its size equals `F12 + 1`. That catches a length mismatch at compile time, but not two entries that are out of order, so the test has to check each pairing. `KeyToken` gains a `special` field. `text` becomes empty for specials, and the factory `special_key(SpecialKey)` replaces `special(std::string)`. A literal token defaults `special` to Esc so the defaulted `operator==` still compares meaningfully. I could keep the name string next to the enum, but that gives two sources of truth, so I drop it.

In the parser, the loop over `special_key_names` needs an index so it can cast that index to `SpecialKey`. The unknown-name error path stays as it is. Everything that reads `k.text` for a special key has to switch to `special_key_name(k.special)`. That includes the test helper `show` and the code that finds a key's centre on screen by its label. Any other readers of `text` on special tokens probably need the same look. Since `special_key_name` is constexpr and returns a string_view, the callers that build strings need an explicit `std::string` conversion.

A test should go through all 29 names. Each braced name should parse to `KeyToken::special_key` with the expected enumerator, and `special_key_name` of that enumerator should give the name back. That pins the ordering that the static_assert alone cannot.